The shared error and parsing helpers (user errors, file errors, string-to-int) live under a "toolkit" or "files" area. They belong in a common base layer that the exporters and the command-line tool can use. The PDF exporter and its siblings should pick them up from there. The dark-run walk should be asked of the symbol's module matrix, not of the raster itself. Pictures should come out the same as before.

The PDF exporter includes toolkit/UserError.h. deflated() throws Toolkit::UserError when compress2 does not return Z_OK. drawing() calls forEachDarkRun directly on the SymbolRaster. The error helpers are moving into a base namespace, so the include becomes base/UserError.h and the throw becomes Base::UserError, with the message text unchanged. The run walk probably now lives on the module matrix, which the raster hands out through matrix(). The lambda stays the same: it takes x, y and length, flips y as m - 1 - y, and writes a re operator.

The same change goes into the SVG, EPS, program-reader and CLI sources, and FileError and strToInt move the same way. I still need to check that no leftover Toolkit:: or Files::FileError reference is left to break the build. Tests should confirm that the PDF output is byte-identical for a known symbol and that the out-of-memory message still reads the same.